The sample backup encryptor writes a file archive for each encrypted file into Files.file, and that archive carries no timestamps and no inode number. A real phone backup records when each file was last modified, born and last changed, along with its inode. A decryptor that extracts only what has changed compares exactly these fields. Backups produced by the sample encryptor therefore cannot exercise that incremental path. Each file's archive should carry plausible times taken from the file itself and a distinct inode number, so tests can see the same metadata a phone would write.

Today `FileArchive` builds the keyed archive for one file, with `$objects[1]` as the file dict. That dict holds Size, ProtectionClass, UserID, GroupID, Flags, a RelativePath string and the EncryptionKey data. `EncryptFile` creates a random key, wraps it with the class key, encrypts the file in place and returns that archive. Nothing in the archive says when the file changed or which inode it is. Anything comparing those fields between two backups sees only missing values, so an "extract only what changed" decryptor gets nothing useful to test against.

I plan to give `FileArchive` two more parameters, a modification time in seconds since 1970 and an inode number. It writes LastModified, Birth and LastStatusChange from that one time, plus InodeNumber, as unsigned plist integers. A sample has no separate birth or status-change time worth faking, so one value for all three is enough. The time comes from `QFileInfo(path).lastModified().toSecsSinceEpoch()`. I clamp it to zero with `qMax` because a negative value cast to `uint64_t` would wrap into an enormous number.

The ordering matters. I read the time before `EncryptInPlace` runs, because rewriting the file in place would otherwise stamp it with the encryption time rather than the plaintext's. For the inode I keep a counter, `m_lastInode`, on the encryptor and pre-increment it per file. That gives each file a distinct nonzero number within one run. A counter is deterministic, and it avoids depending on the host filesystem's real inodes, which are not portable through Qt and would differ between test runs. The member needs declaring and initialising to zero in the header, and the header and any other `FileArchive` callers need a look so they pass the new arguments. If another place builds these archives, it should probably fill the same fields.

A test should decrypt a sample backup and check several things. LastModified, Birth and LastStatusChange should equal the source file's pre-encryption mtime in seconds, not a later time. InodeNumber should differ between files and count up from 1 in encryption order. A file dated before 1970 should come out as 0. The other archive fields should stay as before.